Commands such as aggiungi, sostituisci and elimina change a Bunch without first bringing its replicas into line, so a write can start from a replica that is behind. After a save they also stay silent about replicas the save did not reach. When the command line reads a replica other than the one the user named, it says nothing. Users need to be told plainly which replica was used and which ones are still waiting, while the command still succeeds.

Today Sessione::apri opens with soloApertura set and allineaPrima left unset: replicas are never aligned first, and alignment is left to sincronizza. A write can therefore start from a replica that is behind. I'll give apri a `scrive` flag that sets OpzioniApertura::allineaPrima. Only writing commands pass true, so reads stay cheap, though the Gestore may still read a replica that is in line instead of one known to be behind. After opening, I compare gestore_->copiaAttuale() with the replica the user chose. When they differ, I print one line on std::cerr naming both, and add the reason from noteApertura() if there is one. The text goes through senzaControlli, since it carries replica descriptions.

After a save, a new avvisaMancate walks copieAttive of the open Bunch. For each replica still inAttesa it prints its ultimoEsito, or "da allineare" when there is none. The exit status is not changed. The opening note in Gestore needs to carry the reason too, so the existing test's expected string changes. A CLI test should pin down two things. A save from device X must not overwrite another device's "Casa" on the stick, and that replica must be reported as "discorde: è un altro Bunch".